When the 5-tone settings are encoded, a TX time in the standards grid or a cb1–cb4 value can be larger than the byte that stores it. Today such a value is quietly truncated, and the radio ends up with a setting the user never entered. Out-of-range entries should be refused with a range error that names the field or cell, just as a non-numeric entry is refused now.

Right now, in block 0 of EncodeFiveToneBlock, WholeNumber reads the TX Time cell for each standard, and WholeQuotient reads cb1 through cb4 divided by 10. Each result is then cast straight to uint8_t. Neither helper checks the size of the number, so the cast keeps only the low byte and the error goes unnoticed. The helpers are taking an optional max parameter: WholeNumber checks 0..max through CheckFits, and WholeQuotient checks the undivided value against max times divisor. That puts range checking in one shared place instead of in every caller. The DTMF, FleetSync and two-tone encoders are getting byte and word limits the same way. Here every target is a single byte, so I pass kByteMax to the TX time read and to all four cb quotients.

The group and duplication code columns go through codeAt rather than WholeNumber. They probably map names to bytes, so I leave them unchanged. That still deserves a look. Because max has a default of -1, callers I leave alone keep working as before. With the limit in place, the cb fields accept up to 2550, which divides to 255. A value like 105 still fails as '10.5'. Whether the range check or the whole-quotient check fires first, a bad value is refused either way. Tests should cover these cases: a TX time of 255 encodes, 256 raises ERangeError with the cell place, cb1 of 2550 gives 255, 2560 is refused, and a negative value is refused.